The USB/IP camera test server cannot stage a hot-plug while a camera's ROM is being written. Tests need a way to attach or detach another camera at a given camera's next ROM write, before that write is answered, and to make a camera leave the bus at its Nth ROM write, even if this is armed before the camera is attached. These should be FIFO commands: "at-write NAME attach|detach OTHER" and "unplug-at-write COUNT NAME". A second problem: after a detach, a camera attached at once can land on a port the kernel's hub still holds. The kernel then takes it for the old device and never enumerates it.

Today Serve hands the link a callback that sees only the extension-unit request number. It compares that number with unplugAt, and on a match it clears the port, writes the port to the controller's "detach" file and ends the service. The callback cannot see what the request is, so it cannot tell a ROM write from any other unit request. The link's BeforeUnit now also passes the setup and the OUT data. I can feed both to a per-camera CRomWriteTriggers, which decides whether this request is a ROM write and what is armed for it. The result carries the write number, any commands to run, and whether to unplug.

The unplug path now has two causes, a matching request number or a ROM-write trigger, so I pull it into an Unplug helper that takes a "why" string for the log. The commands a trigger fires are ordinary FIFO commands. So I move the command parsing out of main into a Carry method, and the serving thread can run a fired command through the same code. main keeps only "requests" and "quit" and hands everything else to Carry. Carry parses "attach", "detach", "unplug-after COUNT NAME", "unplug-at-write COUNT NAME" and "at-write NAME attach|detach OTHER". Camera names contain spaces, so for at-write I can't split on whitespace. I look for " attach " or " detach " after the prefix and take the name as whatever comes before it.

AtWrite has to refuse a camera that attaches or detaches itself. That command would run on the camera's own serving thread, and Detach probably joins that thread, so it would wait on itself. Unplugging yourself at a write is what unplug-at-write is for. AtWrite also rejects any command that is not attach or detach, and any target that was never added. UnplugAtWrite rejects a count of 0 and only asks that the camera was added, not attached, so a test can arm it before the camera goes on the bus. One point still needs a look: Carry runs on the serving thread, and Attach and Detach take m_mutex. I should confirm that the triggering camera's thread doesn't hold that lock while serving.

For the port reuse: the controller's status file shows a port as free as soon as the detach happens. The kernel's hub only drops its child device later. If FreePort picks that port in between, the kernel sees the same port connected again and probably treats it as the old device, so the new camera never enumerates. Adding a delay would only be a guess. The reliable signal is in sysfs: each "usbBUS" hub directory under the vhci dir has a child "BUS-(port+1)" for as long as the kernel holds the device. KernelHoldsPort checks every hub for that child, and FreePort skips any port where it exists. Ports are only hs here, but I check all usb* hubs because I don't know the bus number in advance. Filesystem errors go into an error_code and read as "not held", so a sysfs that can't be read doesn't block attaching.

Tests should cover the following. A fake "usb2/2-2" directory makes attach skip port 1 and take port 2, and once it's removed, port 1 is used again. Carry should be checked over a table of good and bad commands: self-targeting at-write, unknown cameras, unknown verbs, a zero count, a missing count, unplug-after on a camera that isn't attached, and an unknown command. For each, check that error is empty exactly when the command succeeds. Finally, attach and detach sent through Carry should write the expected controller files. The link test's callback needs the new three-argument signature.